Databases that already exist never receive the stored report layouts that a fresh installation ships with. Only new installations get them through the seed rows, so users who upgrade have no built-in reports. Upgrading a database should add any shipped layouts that are still missing, without duplicating the ones already there. Files that are not this program's databases should be left untouched.

Today the version steps in kVersionSteps hold only a number and an SQL string, and UpdateSchemaVersion runs each pending step's trimmed SQL and then sets PRAGMA user_version. Version 1 has empty SQL and only records the number. The report layouts live in a seed file that is applied to fresh installations, so an upgraded file never gets them. I want a version 5 step that fills them in. I could paste the seed SQL into the step string, but then the same rows would live in two places and drift apart. So I am letting a step carry an optional addRows callback that runs after its SQL. AddShippedReportLayouts loads "seed_reports.sql" by name through a new KvSeedFileText lookup, which the header says returns null when there is no such file. I still need to check that the lookup exists for this file, because passing null to fromUtf8 would execute an empty string.

The seed is meant to insert only the missing layouts and to raise ReportIndex above every existing key, so it has to be idempotent. I need to confirm that in the SQL itself. The step does nothing if SysPara, KvReportForm or KvReportCol is absent, which I check through a sqlite_master lookup. That means a foreign file stays unfilled but still gets its version number set. The step list may now skip numbers, since 2 to 4 are missing from it, and its comment should say so. Tests should cover an upgrade from version 1 that gains the layouts without duplicating existing ones, the ReportIndex value ending above the largest key, a file with the tables missing, and a second run that changes nothing.